The dark metal palette for the main window frame is assembled inline in FormMain's frame setup, as a long run of colour settings. Other panels in the window cannot reuse those colours without copying them. The same dark-metal look, including its bevel tones, should be available from one shared place so every panel that wants it matches.

Right now FormMain::BuildFrame takes background_'s palette and sets nine colours on it one by one. These are the window colour, the normal and disabled window text, the button text, and the Light, Midlight, Mid, Dark and Shadow bevel tones. A comment notes those bevel tones are there in place of the desktop's white and grey. Any other panel that wants this look would have to repeat the whole block, and the copies could drift apart. The file of shared panel helpers (MakeLabel, MakePicture, MakeButton, CentreInParent) is the natural home for it.

I will make the helper take a base QPalette by value and return it with the colours applied. That keeps each caller's other roles, the same way the current code starts from background_->palette(). It also keeps the helper free of widget state, so a caller can apply the result itself. The header needs a QPalette include and a declaration, and the bevel comment moves with it. BuildFrame then shrinks to one setPalette call. The colour values must stay exactly as they are now, so a test should check that the returned palette carries each of them, including the Disabled WindowText colour, and that roles it does not touch keep their base values.